Triangulating points whose coordinates include +infinity or -infinity must order and de-duplicate them exactly as the reference point sort does. The sorting step is being reworked to be faster, and this case needs a test. Otherwise a change in sort order or in which duplicate survives could go unnoticed, and results would differ from the established ordering.

Triangulate now sorts through a new SortStore. It builds a key order and rebuilds the store from it into one block through Reorder. When the coordinates are not finite it falls back to Join plus SortPoints. The existing test, SurvivorsFollowTheSortOnRandomDuplicates, only feeds finite random duplicates, so it never reaches the non-finite fallback. I want a targeted test that does, and that confirms the result still matches dcttest::ExpectedVertices.

The input mixes finite points, an exact duplicate at (0,0), two points at (inf,1) and one at (-inf,2). That covers both signs of infinity and a duplicate pair among the infinite points. I give each point a distinct z so z shows which duplicate was kept. I check that run.failure is empty and assert the vertex count before indexing. Then I compare x, which holds the infinities and pins the order, and z, which pins the surviving duplicate. Comparing y is probably redundant because z already identifies each point. The test needs <limits> for the infinity value.